The figures that describe a placed part (its area, bounding box, centroid, rectangularity and aspect ratio) are plain public fields on PlacedPart, so any code can overwrite them and they can silently drift from the outline they describe. I want them to be read-only: the part itself keeps them right, and callers can only ask for them. Everything that reads them today, including the DXF reader tests, should keep checking the same values, with area, box, centroid, rectangularity and aspect ratio read from the part and never assigned from outside.

Today PlacedPart carries area, box, centroid, rectangularity and aspectRatio as data members, and the tests read them directly. The DXF reader tests check things like part.area against 5000 minus the hole's area, part.box.maxX against 100, part.centroid.x lying right of 50 because the hole sits left of centre, and exact equality of rectangularity and aspectRatio for a plain rectangle. Nothing in the type stops other code from writing these fields. Rotating, moving, growing by the gap or turning a part to its smallest box all change the outline, and each of those paths has to remember to refresh the stored figures.

Those figures are derived from the outline and holes, so I want them behind const accessors that the part controls. Whatever updates the outline also updates them, or works them out when they are read, and nobody else can assign them. Keeping them public and auditing every writer would not stop the next writer from getting it wrong. Dropping the cached values and recomputing on every read would also change behaviour. Some of them are kept on purpose: the placed-part test says aspectRatio is "kept, not recomputed" after a rotation, and the load test says rectangularity and aspect ratio describe the part as read, not the grown outline. So the accessors have to return what the part maintains, not recompute blindly from the current outline.

The centroid needs care. In the placed-part tests, the helper that compares two parts field by field can no longer demand a bit-for-bit equal centroid in every case. A move can round off low bits of the centroid, so that helper gets an option to leave the centroid check to the caller, and those callers compare it within a tolerance instead. Everything else in that helper stays bit for bit, including area, box, rectangularity and aspect ratio. The degenerate-part test still expects every surviving part to report a finite centroid, and I need to keep that true.

Because the names stay the same and only the way they are read changes, every reader has to follow. That covers this reader test file, the load tests, the placed-part tests, the packing-point search tests, and probably the non-test code that fills in or reads these values: the DXF reader itself, the loader and the placement code. Any place that used to assign one of these fields needs a look, because it must now go through whatever the part offers for changing its outline.

In this file the expectations themselves do not change. The rectangle with a circular hole keeps its exact checks: area equals 5000 minus the hole's area, box maxX is 100 and maxY is 50, rectangularity is 1 and aspect ratio is 2. Its centroid x stays above 50, and its y stays within 0.1 of 25. The round-trip over DXF writings still matches area with EXPECT_DOUBLE_EQ and centroid within 1e-9. The chained corners case keeps its area tolerance of 150 times g, and the arc across zero degrees keeps its box maxX and area bounds. For the ring, the largest polygon is still the outline with box maxX 90, and the twins case still has an area of 120000 minus 5000.

A test should show that the values read through the accessors are the same ones the fields used to hold straight after reading a DXF. Exact equality stays where the old test used it, so a change in how the figures are kept cannot hide behind looser tolerances. The one deliberate loosening is the centroid after a move, and I keep that narrow.